The IMAP namespace tests keep their whole setup inside one test file. That setup covers COM initialisation, library registration, a fresh server user with its account written, and helpers to open the namespace, add and list messages, and connect a second client. New tests are coming that need exactly the same setup: a second process sharing the cache, and a server that is stopped or paused mid-operation. Copying the fixture would let the copies drift apart. The setup should live in one shared place, and the existing tests should keep passing with the same names and behaviour.

Today `ImapTest` is a `testing::Test` subclass defined in this file. `SetUp` asserts the Dovecot server is healthy, calls `CoInitialize`, registers the MIME library, creates a new user and writes the account. `TearDown` undoes the COM initialisation. The class also owns the helpers `Open`, `Reason`, `SetValue`, `OtherClient`, `Folders`, `Messages` and `Add`, plus the temp root and user name. I want other test files to use this, because the store is changing so that `Store::Append` holds the cache's write lock from before the APPEND until the answers are recorded. Testing that properly means a listing in another process against the same cache, and probably a server that can be paused or killed and started again. The Dovecot wrapper is gaining `Start`, `Kill` and `Pause` for that.

So I move the fixture into a shared header as `ImapFixture` and keep `ImapTest` as a plain alias. That way every `TEST_F(ImapTest, ...)` here keeps its name and needs no edit. I could have kept `ImapTest` as a subclass of the new fixture, but it would add nothing. An alias is the lightest way to keep the test names stable.

Not every helper has to travel. `Folders` is only used by the folder-listing tests in this file, so I keep it here as a free function. It takes the namespace and parent explicitly and needs no fixture state, so being a static member never bought it anything. `Open`, `Add`, `Messages` and `OtherClient` are still called from tests here after the move, so they must come from the shared fixture. `Reason` and `SetValue` are probably needed there too by the account-problem tests. I'll check each remaining call site compiles against the new header.

The create-then-open sequence appears in several tests: `CreateFolder` under `FOLDERID_ROOT`, then `OpenFolder`, each wrapped in `ASSERT_EQ`. The new multi-process tests will want it as well, so the fixture gets a helper that creates a named folder, hands back its id through an out parameter, and returns the opened `IStoreFolder`. One catch matters here. gtest's `ASSERT_*` macros only work in functions returning void. A helper that returns a `ComPtr` must report failures non-fatally and return an empty pointer. Each caller then does `ASSERT_TRUE(folder)` to stop the test before dereferencing null. I'll write that check at every call site rather than rely on the helper alone. The id out parameter has to stay filled because some tests use `folderId` afterwards, for example with `OtherClient`.

The behaviour of the three converted tests must not change. These are the shared-folder listing, the copy into its own folder, and the removal refused without UIDPLUS. Each still creates its folder at the root with the same name and gets the same id. The fixture's `SetUp` must still start from a fresh user each time, or the folder names would collide between tests.

For verification, the whole existing suite should pass unchanged after the move. That shows the shared fixture sets up the same state. The new tests using it belong with the cache-locking change. They should pin down two things. First, a listing in a second process that races an append finds the messages under the identifiers the append gave them. Second, a paused or restarted server leaves unanswered appends in doubt, to be resolved by content on reconnect rather than resent.